When SDL's own box stands in for zenity, its window names no process, so it is recognised by its title alone. Another program's box with the same title, shown at the same time, can then be taken for ours and kept over the game as ours. Only windows that this dialog's process actually made should be taken.

Today of_dialog accepts a window without _NET_WM_PID when its title matches untagged_title. platform_dialog_owner_init guards this by recording the windows already managed in `seen`, so only windows that come later count. That still takes another program's box of the same title if it appears while ours is up. The header comment promises this "was not there yet" rule, so it has to be rewritten.

I would rather ask the X server which client made the window. X-Resource's XResQueryClientIds gives the maker's pid. SDL draws its box from a forked child, so that pid is not the dialog's own. The child stays in the process group that the dialog process leads, though, so I check that getpgid(maker) equals the dialog's pid. With that check the snapshot of managed windows in init is no longer needed.

Where the server lacks X-Resource, or the client is on another machine, no pid comes back. The window is then left alone. The header has to say so and state that pid must lead its own group, which probably needs a look where the process is spawned.

A test should pin down two things. A stopped box process whose SDL child sits in its group is still treated as the dialog's: it is made transient for the game window and managed by the window manager. Another process's box of the same title is not.